Several source files, including the DXF reader, no longer match the project's formatting style. Some lines run past the column limit, some short functions are wrapped while others of similar length sit on one line, if/else bodies are crammed onto the condition's line, a switch stacks many case labels on one line, and one ternary continuation is off by a column. This makes reviews noisy and lets any later format run bury real changes. The code should be brought into line with the configured style across these files, with no change at all in what it does.

The DXF reader has drifted from the formatter's output in a few places. The one-line `field` helper, which takes the first w characters of a line and trims trailing blanks, is longer than the column limit. `drawing_name` is wrapped over three lines even though its body fits on one. In `read_real`, the digit/point scanning loop writes each `if`, `else if` and `else` body on the same line as its keyword. The group-code filter in the `Reader` lists its accepted codes (10, 20, 30, 11, 21, 31, 40, 50, 51, 38, 70, 210, 220, 230) as two packed lines of case labels. The extrusion normalisation writes its if/else on single lines. In `to_world`, the second arm of the ternary choosing the arbitrary-axis helper vector sits one column past where the formatter aligns it. The `raised` lambda is one long line, and the `PATHDIR.DRWNAME` emptiness check in `DXFIN` that calls `name_drawing` is too long as well.

None of this is a defect in behaviour. The cause is simply that code was written or edited without running the formatter, so it follows no single rule. The fix I want is to run the project's own formatter configuration over the affected files and accept its output as it stands. I do not want to hand-tune a few lines. Hand edits would drift again and would not settle which layout is canonical. Judging by which lines get joined and which get split, the limit is probably somewhere around 110 columns, but the configuration file is what decides that, not my count.

The same pass touches other files with the same kinds of drift. In the ASCII image reader and writer, long `put` chains, `get_line` conditions and loop bodies get wrapped, and a trailing comment on `Values` gets aligned with its neighbours. In the screen helpers, `WLIN`'s character pick and `name_cell` get wrapped, and `EDITLINE`'s parameter list is repacked. In the configuration editor, the `kColours` table becomes two columns, the digitizer option list is repacked, and `option` and the `usable` check are wrapped. In the DOS helpers, the `FNAME_PARSE` and `GETFLIST` signatures are repacked. It makes sense to do all of these together so that the tree is consistent after one step and later diffs stay clean.

The risk to watch is anything the formatter could change in meaning, and for C++ it should change nothing but whitespace. Splitting the switch labels keeps the same fall-through into the single `break`, and `default: continue;` still skips every other group code. Splitting `if`/`else` without braces is safe because each branch is a single statement. The ternary realignment is inside an expression. I will check that no comment is reflowed so that it reads differently, and that the `kColours` table still holds exactly 16 entries in the same order, since the table is now arranged in two columns.

Nothing else has to change. Names, signatures and semantics all stay the same, so no callers are affected. The one thing to confirm is that every file in the set was formatted with the same configuration and formatter version, because a mismatch would produce churn that differs from file to file.

To verify, the build should produce the same results and the existing tests should pass untouched. DXF parsing is the case that matters most: arcs with a non-default extrusion or elevation going through `to_world`, group code filtering, and real-number parsing with and without exponents. I also want the formatter run again in check mode over these files to report nothing, so the result is stable and any later drift shows up right away.